The C++ sources do not follow one formatting style. Function and constructor bodies open their brace at the end of the signature line, one-line helpers put the whole body on a single line, and include blocks are not in alphabetical order. The sources should be brought into line with a single house style: function braces go on their own line, includes are sorted, and brace initialisers are written uniformly. Consistent formatting keeps diffs small and makes review easier. It also stops later edits from turning into churn over whitespace and ordering.

In this file, every out-of-line member of TerminalSession opens its brace at the end of the signature. That covers the constructor, recordExit, setExitNoticeDismissed, setCustomName, title, localShellLine and summary. The constructor has an empty body, and it sits on the same line as its initialiser list. The neighbouring sources follow the same pattern: Workspace, MainWindow and TabChip. MainWindow's and TabChip's includes are also out of order, for example the style headers are interleaved with the panes headers, QVariantAnimation sits before QVBoxLayout, and platform/Log.h comes late. There is also a `timespec now {}` with a space before the braces. The cause is probably that no formatter configuration is enforced, so each file drifted with hand edits.

The fix is purely mechanical. Function definitions get the opening brace on its own line. Empty constructor bodies become a lone `{}` on the line after the initialiser list. Single-line helpers such as profiling() are expanded. Include blocks are sorted, and brace initialisers lose the space. Running a formatter across the tree is better than fixing these spots by hand, because the same rules then reach the files not touched here and stay applied. Control-flow braces inside function bodies, such as switch and if, keep their existing placement, so the rule only concerns function definitions.

No behaviour changes. Statements, member initialiser order and signal emissions in recordExit and the setters all stay the same. Sorting includes could in principle expose a header that relied on an earlier include, so the build needs checking. The existing tests should pass unchanged. Any new check would belong in CI as a format-verification step, not as a unit test.